The serial line watcher reports carrier changes and the receive-side errors (breaks, framing, parity, overrun, receive overflow), but the sender never learns of three other conditions. Output can sit stuck waiting on CTS, the transmit buffer can fill past its size, and the device can vanish, as when a USB adapter is pulled. Each should be reported once, as it happens, and shown in the status with its own text. A vanished device should be reported as its settings being unreadable, not as a lost carrier, and its port should close. Tests should pin all of this down.

Today a reading of the line is a LineState with pins, carrier, and the error counts, and eventsBetween compares two readings to name what changed. Nothing in a reading says how much output is queued, how much has gone out, whether the line's settings could be read, or whether RTS/CTS handshaking is on and CTS is low. So a stalled sender, an overfull transmit buffer and a device that has gone away all pass unreported. The status texts for these are not yet at the form level: "CTS超时", "传输缓冲区已满" and "获取DCB时意外错误". Nor is there an event to carry them.

I am giving the reading the missing fields: transmitted, queued, hasSettings, cts and rtsCts. The two one-shot conditions fit eventsBetween. TransmitFull fires when queued crosses TransmitBufferBytes. Exactly full is not over. A buffer that was already over and stays over says nothing more, because the event is about the edge, not the level. SettingsLost fires when hasSettings goes from true to false. Settings that were never read are not lost. When the settings go unread, the rest of that reading cannot be trusted, so SettingsLost is the only event, even if a count has moved. In the "device goes" case the reading drops to an empty LineState, and carrier and counts must not produce CarrierLost or error events from that. When several events come together the order has to be stable. The carrier case puts CarrierLost before TransmitFull.

A CTS time-out cannot come from comparing two readings, because it is a duration. I am splitting it into a predicate, outputWaitsOnCts(before, after). It holds only when handshaking is on, CTS is low, something is queued, nothing was transmitted since the last reading, and the device keeps both pins and counts. Without pins or counts we cannot tell, so it must say no. The watcher then counts readings in a row that wait. It tells CtsTimeout when that count reaches CtsTimeoutMs / LinePollMs, and only once while the wait goes on. A character going out breaks the run, and the count starts again from there.

A pseudo-terminal has no pins, counts or CTS, so the watcher needs a way to be handed readings. readWith takes a reader that returns an optional LineState, where an empty optional means the device no longer answers. The test can then drive check() reading by reading. When the settings are lost the watcher closes the port, which is what a pulled adapter calls for. Sender::onLineEvent currently treats CarrierLost and HungUp as the end of the line. It should ask endsLine(event) instead, so that SettingsLost counts too. lineEventText needs the three texts, and CTS time-out and transmit full show only at the sending end.

In the table test I am giving the quiet state nonzero transmitted and queued values and hasSettings. That keeps the new fields from firing on their own. The new cases cover a buffer filled exactly to the brim (nothing), one past it together with a carrier drop, a whole reading gone, and settings lost while parity counts. There are two lone checks as well: a buffer already full that stays full, and settings that were never read going unread. For the predicate, a waiting state compared with itself must be true. Each single change that means output is not waiting must make it false.

The watcher test binds a pty, opens the port with the "2" argument, which is probably the RTS/CTS handshake setting, and plays the readings. It must show four things. Nothing is told one reading short of the time-out, CtsTimeout comes on exactly the next reading, and nothing repeats over another full time-out. After a transmit there is silence until a fresh full run. Then the reader returns nothing and the pty hangs up, and the test waits for the port to close and expects SettingsLost as the only event.